The run command is the only command that can read its PATHs the full way. It turns a folder into every PDF below it, notes PATHs that cannot be read, and spools standard input and FIFOs into work files labelled by the name the user gave. The concordance, phrases and merge commands parse their own arguments in their own way, so they drift apart from the run: options are spelled and checked differently, and inputs are handled unevenly. All commands should share one way of reading arguments and one way of reading inputs, so that they behave alike.

Today this file keeps two pieces of work that only the run uses. NamedPathUnreadable stats a PATH and checks access, with R_OK|X_OK for a folder and R_OK otherwise. ExpandPaths walks options.paths, expands a folder through CollectFolderFiles with kPdfPattern unless textInput is set, and records skipped folders and a path problem. ReadStreams spools each stream row once into a "stream-N" file in the work folder, with a .txt or .pdf suffix, and reports streams that are empty or fail in the unreadable list. It also builds labels, using the given name for streams or in text mode and FileLabel otherwise. Both functions take the whole CliOptions, but they only need paths and textInput.

That signature is what keeps them bound to the run. The corpus commands are moving to ParseCommandArguments and will get a CliOptions of their own. Even so, they should not need a CliOptions just to expand inputs, and the merge has no reason to carry one around for this. So I am moving the three functions, together with the RunInputs struct, into the shared inputs unit. I am narrowing the parameters to paths and textInput, and the header declares them with doc comments. The bodies stay as they are. The inputs unit then needs the signal header for StopSignalled, the text-files header for SpoolStream, and QFileInfo and QHash. The header needs Unreadable.h and FolderScan.h for UnreadableFile and SkippedFolders, plus a forward declaration of Ui.

I could have left the functions here and exported them. But this file is the run's orchestration, and other commands would then depend on it. The inputs unit already holds ReadAsStream and IsStreamPath, which these functions call, so that is where they belong.

The calls in Run become ExpandPaths(options.paths, options.textInput, ui) and ReadStreams(inputs, options.textInput, work->path(), unreadable). SummaryRows still takes RunInputs, which it now gets from the header. CheckMergeOutput changes as well. It used ParseMergeArguments and read MergeOptions.inputs; it now calls ParseCommandArguments(kMergeCommand, arguments) and reads CliOptions.paths. The clash check stays the same: InputThatIsOutput against the output, with a flag for whether "-" is among the paths. A parse failure still returns 0 so that the merge itself reports the error. I should confirm that ParseCommandArguments leaves options empty exactly when the merge would complain, and that a merge's inputs really end up in paths. I should also check whether ParseMergeArguments still has other callers.

On edge cases, the same stream named twice must still be spooled once and shown twice. An empty stream must still give "nothing was read (empty)" with EmptyInput, and it must not set pathProblem, since only a real failure does. A signal during spooling must still make ReadStreams return false so that Run resets the work folder and reports the interrupt. Labels are only filled when some stream was present, and callers rely on an empty labels list otherwise. With textInput, a folder stays a row of its own and is not expanded.

Tests should pin down that the run's behaviour is unchanged across these moves. A folder should expand to its PDFs, a missing PATH should set the path-problem exit, standard input should be labelled by "-", and an empty FIFO should be reported as empty. For the merge, naming the output among the inputs, including through "-" when the output is standard output, must still be refused before anything is read. A malformed merge command line should fall through to the merge's own error.